Labels on a worksheet carry explanatory tooltips, but these appear only after the mouse rests over the label for a while. Users who click a label expect its explanation right away. A left click on a label should show its tooltip immediately, as hovering eventually does.

Right now StaticPeer handles only mousePressEvent. On a left press it calls the label object's OnClick and accepts the event, and it swallows right presses too. Nothing makes the tooltip appear on a click. Only Qt's hover delay shows it. My first thought is to call QToolTip::showText from the press handler. That fails because a tooltip hides itself on both the press and the release of a mouse button, so one shown at the press would be gone at the release. So I'll override mouseReleaseEvent. On a left-button release, and only if toolTip() is non-empty, I show the text at the event's global position with this widget as the owner. Then I accept the event the same way the press handler does.

The header needs the new override declared, and the source file needs to include QToolTip. OnClick stays on the press so its behaviour doesn't change. A label with no tooltip shows nothing. Right releases are accepted and show nothing. A test should click a label that has a tooltip and check that QToolTip::isVisible() reports it with the right text. It should also check that a label without a tooltip shows none.